The shared helpers still sit in a "shell" folder under numbered names such as Module5 and Module19, so nobody can tell from a call what it does. Callers like the design-set code need them under descriptive names in a core location.

The design-set file includes several helpers from the shell folder: file_names, module5, rarav_ini and shared_state. In nameOf it calls Module5::GetFileName to take the file name and strips the last four characters. In load it calls Module19::ReadTextFile and then normalizes line endings. The numbered names hide what each helper does. Module19 is used here although no header with that number is included, so the text reader probably comes in indirectly.

I am moving the headers under core and giving the helpers names that say what they do. Path helpers become PathParts, the text reader becomes TextFile, and it gets its own included header. Nothing else about the calls changes. In other files, Module13 becomes ComboBoxes, Module4 becomes IniFile, and Module1 and Module2 become FileDialogs, so every caller has to be updated in the same change. Every remaining use of the shell headers and the Module namespaces needs a look, or the build breaks. The renames should not change behaviour. A test should check that nameOf still drops the ".ini" ending and that load still removes exactly one trailing line break.